Opening a network directory does more than open it: when there is no network.db but a network.json is present, it quietly imports the JSON first. So the core store depends on the import code and on every model area's schema. Opening should only open, with import done only where it is explicitly wanted, and callers should be able to tell "no database here" apart from other open failures.

Right now `Network::open` stats network.db. On ENOENT it looks for the description file and, if it is a regular file, calls `importInPlace`, then stats again. That is why the store has to know about the transfer code. The same header declares `Area`, `SCHEMA_VERSION` and `createSchema`, and the store source includes every model area header to build the `AREAS` list. The store is where all of this meets, when it should only open and configure a connection. I want `open` to throw a distinct error when the database is absent: `MissingDatabase`, derived from `OpenError` so existing catch sites still work, with the same "missing: no network here" text. The import fallback then moves next to `importInPlace` as `openOrImport`.

`openOrImport` catches only `MissingDatabase`. If there is no description either, it rethrows the original error. A non-regular description gives an OpenError naming that file. An import failure is wrapped in OpenError, and after importing it opens again. `exportNetwork` switches to it. The schema pieces go to their own headers (`model/area.h`, and probably `model/schema.h` for `createSchema`), and every user of them needs its includes fixed. Any other caller of `Network::open` that relied on the silent import still needs a look, to decide whether it should call `openOrImport` instead. Tests should check the following. `open` on a directory holding only network.json throws `MissingDatabase` and creates nothing. `openOrImport` imports it and leaves the JSON untouched. A directory with neither file reports "missing". A description that is not a regular file is rejected.